This numeric-parsing source file does not match the project's formatting conventions. IsDigit is written as a one-line function body, and two trailing comments in ExactDecimal have two spaces before the `//` where one is expected. Bring the file into line with the house style so automated format checks pass and later diffs stay clean. Runtime behaviour must not change at all.

IsDigit currently sits on a single line with its braces and return statement inline. The project style places the opening brace on its own line, the way NumericPrefix and ExactDecimal already do. Two trailing comments in ExactDecimal also differ from that style: the one on the maxScale constant and the one on the powers-table multiplication both have two spaces before `//`. The formatter probably uses a single space, so these lines get flagged. I expand IsDigit to multi-line brace style and trim each of those comments to one space before the slashes. This is purely cosmetic.

I could tweak the formatter config to accept these forms instead. But the rest of the file already follows the multi-line layout, so moving the outliers into line is less disruptive. I leave the comparisons (`c >= '0' && c <= '9'`), the maxScale thresholds of 64 and 53, and the 28-entry powers array exactly as they are. Existing parsing tests should pass unchanged, and a format check over the file is the real verification. No new test is needed, since nothing observable changes.